Today a statement that gets no reply for a while is cut off and its connection closed, even when the server is simply busy with long, legitimate work. Long statements should run to the end. The clerk should instead be able to stop a waiting statement with Opreste. If the server is alive, it should end the statement itself. If it has gone silent, the wait should end shortly after the stop with a clear message. Clicks or screen-reader actions that arrive during a wait must not start a second statement or move the current record underneath the first.

Right now `Connection::receive` polls the socket in 50 ms slices and calls the wait hook between slices. It keeps a `lastHeard` timestamp and, once `silenceLimit_` passes with nothing read, it closes the connection. It then throws "Serverul bazei de date nu a mai raspuns de N s…". The flaw is that silence on the socket cannot tell a dead server from one that is working: a `select pg_sleep(3)` with a short limit would be killed although nothing is wrong. Any limit we pick is either too short for real reports or too long to help a clerk facing a hung firewall.

So I drop the silence limit and let the clerk decide. While a statement is waiting, a `cancel()` asks the server to stop it. PQcancel is the proper channel, but it blocks until the server closes its end. Against a silent server that would freeze the very window the hook keeps repainting, so I send it from a detached thread that owns the PGcancel object. The cancel is recorded once, with a timestamp. A second call during the same wait sends nothing new but still reports true. With no statement under way it returns false. A `cancelGrace_` then bounds how long the wait continues after the stop. A server that answers ends the statement with its own "canceling statement due to user request" error, SQLSTATE 57014. If the grace runs out first, I close the connection and throw an English message saying the statement was stopped and the server did not confirm it in N s, and I give it 57014 as well so callers treat both outcomes the same. The waiting and cancelled markers are reset by a scope guard, so exceptions leave them clean. Reconnection on the next statement still goes through the existing path.

The wait hook runs the Qt event loop, so buttons and accessibility actions can re-enter the connection in the middle of a statement. A nested `exec` on the same PGconn would break the protocol. Marking the hook call with a wait scope lets the connection refuse that exec with "Another database operation is under way; try again when it has ended." A record move during the wait, `setRecNo`, must not happen at once either, because the statement that is waiting may still be working on that record. It should probably be posted to the event loop and applied once the wait is over. That way it is neither lost nor applied early. The connect loop's hook gets the same scope.

Elsewhere, Opreste has to be wired so it can run during a wait. Its action only asks for a stop, so it is safe mid-statement. The invoice window's test changes from a silence limit to a grace plus a clerk who clicks Opreste once it appears, and it expects the new message. That window's detail query also stops following the current row, since rows may now move at odd moments. That code still needs a look.

In the Pg test I pin down three things. First, `select pg_sleep(3)` completes and the hook runs more than 20 times. Second, two cases driven by a hook that cancels after 300 ms: with the proxy live, the server's own cancel message and 57014; with the proxy silenced, the grace message and 57014. Both must finish in under 6 s, and `cancel()` must return false afterwards. The proxy is resumed and a `select 1` succeeds before each case. The existing tail, where the server comes back, cuts off and recovers, stays.

A second test builds a QCoreApplication and opens a five-row Query. From inside the hook it tries an exec and a `setRecNo(3)`. It checks the refusal text and that `recNo` is still 0 right after the statement. After `processEvents` it checks that `recNo` is 3.